The window tests that press F1 or send keys to the setup dialogs are unreliable: they can act before the dialog, or the main window, has really become active. A failed check inside an open dialog can also hang the run. Several sources have also drifted from the project's formatter style and need reflowing.

In CMainFrame::BuildMenu the Help action's triggered handler is a lambda. It passes a second lambda to view_->Dispatch, which calls help_.Show with "Main_Contents", so help waits for any chain of turns under way, as the comment there says. That behaviour is correct. The connect call is just laid out differently from what the formatter now produces, so here I only reflow it to the formatter's layout. The shortcut, the dispatch and the anchor stay exactly as they are. The other touched sources get the same kind of reflow.

The real fix is in the tests. QTest::qWaitForWindowActive can report a dialog as active while its parent still holds activation, so F1 can go to the wrong window. I'll wait until QApplication::activeWindow() is the dialog itself. In the help-window test I'll first wait for the frame to be active, so no late activation steals focus afterwards. An ASSERT inside the body run while a dialog is in exec() returns before ClickCancel, and then exec() never returns. Those checks become EXPECTs, and I guard the dereference of Help().Window().